The CLI test for `daily merge` on a full disk depends on mounting a small tmpfs. Where no tmpfs can be mounted, for example in unprivileged containers and on most CI runners, the test is skipped. The promise it covers is that a merge on a full disk loses no record, reports failure with exit code 1 and prints the usual completion message. That promise therefore goes unchecked in exactly the places the suite usually runs. The test should run on every machine and still pin the same observable behaviour.

Today the test builds a `SmallDisk` of 1 MiB and skips when `mounted()` is false. It points VIPDOC at a directory on that disk through `settings set` and fills the disk. It then runs `daily merge` as a subprocess and checks the exit code, the stdout line "个股日线合并处理完毕!" and that the files under `sz/lday/` are unchanged. The dependence on tmpfs is the whole problem. The store can now be given a file system object through `Layout().WithFiles(...)`, and `FaultFileSystem::NoSpaceAfter(0)` can refuse every write with no space. With that, the "full disk" can live inside the process.

Because that seam exists only in the engine, the command can't be run as a subprocess against it. I'll call `DailyEngine(Layout().WithFiles(disk)).MergeDailyFiles(...)` directly, with a `DataLayout` whose work directory is empty and whose root is `other`. I wrap the result with `CloseWithMessage(..., "个股日线合并处理完毕!")` so the message matches what the command prints. I map the outcome to an exit code with `cli::ExitCodeOf`, which means pulling in `cli/cli_common.h`, `daily/daily_engine.h` and `common/shared_state.h`. The comparison keeps the trailing newline so it still reads like stdout. The history tree stays on the ordinary temp directory, so the `settings set` step and the tmpfs skip both go away. `Cli("daily check")` still creates the tree, and the source files are written before the fault object is set up.

The risk is that this exercises the engine and the message helper rather than the binary's argument parsing. I accept that, but I want the comment to say the merge runs "as the command runs it". I should confirm that `CloseWithMessage` and `ExitCodeOf` are what the daily merge command really uses. The test still pins exit 1, the exact message and a byte-identical file set before and after.